Parsing objects is slower and more roundabout than parsing arrays. Arrays are read in a tight inner loop, but every object token goes back through the outer container loop. That loop re-checks tokenizer state and re-reads the innermost frame before handling the next key, comma or closing brace. Object-heavy documents, especially deeply nested objects, pay this overhead on every member. I want objects handled as directly as arrays are, without changing what gets parsed, which errors are reported or their wording, and with truncated input still returning no result.

Right now `parseContainer` loops over the frame stack. On each pass it bails out on a tokenizer error or end of input, then looks at `m_frames.back()`. If the top frame is an array, it calls `runArrays`, which keeps consuming tokens until something else needs attention. If it is a dictionary, it calls `stepDictionary`, which handles exactly one thing and returns to the outer loop. That one thing is a comma, a closing brace, or a whole `"key": value` member, where the value may merely open a nested container. So a large object costs one trip through the dispatcher per member and per separator, while an array of the same size stays inside `runArrays`.

The fix is to give objects the same shape arrays already have. I'll write a `runDictionaries` that loops internally. It keeps consuming tokens while the top of the stack is an object, and returns true once control has to go elsewhere. That happens in three cases: an array has just been opened, a `}` closes a container and the new top is not an object or the stack is empty, or the input has run out. When a member's value opens another object, the loop simply continues on the new frame. When a `}` closes an object and its parent is also an object, it continues on the parent. I'm keeping the per-token logic from `stepDictionary` as it is: the `accepts` checks, the cached key lookup with `keyHashForSlot` versus `hash()`, pushing the key onto `m_objectStack`, the colon check, and the "Unexpected ','", "Unexpected '}'", "Unexpected string.", "Expected ':'." messages and `recordExpectedTokens` calls. Error output therefore shouldn't move. I could make `stepDictionary` cheaper and keep the per-step dispatch, but then the outer loop's checks and frame lookup would still run per token. Mirroring `runArrays` also keeps the two container kinds symmetric.

The main hazard is holding a frame across stack changes. `m_frames` is most likely a vector, so `openContainer` can reallocate and `closeContainer` pops. A reference taken once at entry could dangle. I'll hold a `Frame*` and re-read `&m_frames.back()` after every open or close that keeps me in the loop. On the array-open path I return immediately and don't touch the pointer again. I still set `frame->accepts` to comma-or-end before calling `openContainer`, while the pointer is valid, as the old code did through its reference. After a close, I check for an empty stack before looking at `back()`.

For end of input, I check `m_tokenizer.atEnd()` at the top of each iteration and return true. The outer loop then sees `atEnd()` and returns nullptr, as it already does between steps, so truncated objects still produce no result. Tokenizer failures still surface as false returns from `nextToken`. The other required changes are the call site in `parseContainer`, which now dispatches on `m_frames.back().isDictionary` directly, and the private declaration in the header, where `stepDictionary(Frame&)` becomes `runDictionaries()`. I should grep for any other caller of `stepDictionary`, though it is private and probably has none.

Tests should pin down several things:
- Deeply nested objects parse to the same result as before. This is the path where the pointer gets refreshed repeatedly.
- Objects inside arrays and arrays inside objects, alternating several levels deep, parse correctly. This checks that the handoff between `runArrays` and `runDictionaries` works in both directions.
- An object closing back into an array parent works.
- The outermost object closing right at end of input works.
- Empty objects parse correctly.
- Input cut off after a key, after a colon, after a comma and before a closing brace gives a null result.
- A leading comma, a missing colon and a non-string key each produce the same error messages as today.

Objects nested deeply enough to force the frame vector to grow mid-parse are also worth a test, probably under a sanitizer.